PushSatislar has grown long and hard to follow. Two self-contained steps sit inline inside it: marking the pushed sales as sent, and building the Error line for sales that stay unsent. The push should read as a clear sequence of steps, and its behaviour must stay exactly the same.

Today PushSatislar does both steps inline. It runs a loop over Held in KIdChunk-sized chunks that builds an UPDATE setting sync_durumu = 1. The update applies only where the id is in the chunk and the digest expression is in that chunk's digests. After Memory.Save() it builds one Error text when Taken or Different is non-empty. Different adds a column list from DifferingColumns. I'll move each step into a private member of TTableSync: MarkSent(Branch, Digest, Held) and ReportUnsent(Branch, compared fields, Taken, Different). Both are declared in the class with short comments. A member rather than a free function suits ReportUnsent because it needs FLogger and DifferingColumns.

The emptiness check should probably stay at the call site. Then ReportUnsent can always log, and the empty case never produces a message. Everything else moves unchanged: the chunk bounds, the literal kinds, the Turkish text and the ";" joining the two parts. A test should pin down three things. A sale whose Branch digest changed stays unsent. The Error text must be byte-identical in the taken-only, different-only and both cases. No Error is logged when both lists are empty.